The calendar files we export for a class or teacher treat every week of the term as an ordinary week. Holidays such as 国庆 still show lessons, and make-up days (调休), when a weekend or other date is taught as some weekday, show nothing. Terms can now carry holidays and make-up days. The exported calendars should leave out the lessons of holiday dates and add the lessons of each make-up day on its real date, keeping the odd/even parity of that date's own week. The calendar file tests need to prove this against an independent expectation.

The calendar test checks exported files in two ways. ParseAndExpand reads the file with libical and expands each event's RRULE into occurrences. Oracle builds the expected dates from the term's rules: weeks run Monday to Sunday, week 1 holds the first day and is odd, and nothing comes before kStart. Right now ParseAndExpand ignores EXDATE and RDATE entirely, and Oracle knows nothing about special days. So once the export starts writing exception and extra dates for holidays and make-up days, the test would see wrong occurrences, or miss them.

I don't want Oracle to copy the export's logic, which lists excepted dates of the lesson's weekday and extra dates taught as it. It should stay an independent statement of meaning. So I give it an optional map from date to 0 (holiday) or the weekday the date is taught as. For each week that passes the lesson's parity, it walks all seven days. It takes each day's taught-as weekday from the map, defaulting to its own, and keeps the date when that equals the lesson's weekday and the date is not before kStart. Parity comes from the date's own week, which is the rule the absence tests also state. The default argument keeps the existing tests unchanged.

On the parsing side, I gather the RRULE dates into a set, remove each EXDATE, and add each RDATE, all at the event's begin and end times. Some export bugs would otherwise go unnoticed, so I record them as problems: an EXDATE or RDATE whose hour and minute differ from DTSTART, and an EXDATE that removes nothing. Using a set per event also stops an RDATE from doubling a date the rule already yields. The iteration cap of 1000 stays as it is.

The new parameterised test builds a term with kStart and kWeeks. It adds the 2025-10-01..2025-10-03 holiday, two single holidays on 2025-09-15 and 2025-09-09, and the make-up days 2025-09-28=1 and 2025-10-04=4, using the term's AddHolidays and AddMakeupDay, which must return an empty string. It exports with CalendarText, asserts that no problems were recorded, and compares the parsed multiset with Oracle(lessons, t.days) in both directions so that each missing or extra occurrence is reported. It also asserts that the oracle with days differs from the one without. Otherwise a parameter whose lessons never meet a special day would pass without testing anything. The fixtures' weekdays and parities need to make that hold for every case.

There are edge cases to keep in mind. A make-up day in a week of the wrong parity must not appear, and the oracle drops it naturally because it skips whole weeks. A holiday before kStart cannot arise with these dates, but the date < kStart check covers it either way. A make-up day taught as its own weekday is refused by the term code, so the oracle need not handle it.

I add includes for map and set, which the new code uses. Since map and set are already included, this duplicates harmless lines that I could drop. The export side has to emit EXDATE and RDATE with the lesson's start time, and the CLI tests probably cover the TZID form.